Our memory-scan tests are unreliable. They check that code under test leaves no plain copy of a secret in process memory, but the test process draws the secret, formats it and encodes it itself (for example into Base64 or a deliberately wrong password). Those steps leave copies in stale stack frames and temporaries, and where they land differs from build to build, so a scan can report the test's own leftovers as a leak. We need a way to obtain a secret, and the form a test passes on, without this process ever holding the plain secret. We also need a check that the scan can find a secret that really is present.

The scanning helpers today offer MemoryHolds, which looks through this process's mappings for a masked secret, and FilesHolding, which walks a directory. Nothing helps a test get a secret into place. So each test generates the secret with ordinary code, writes it to the directory file through StandinScratch::WriteDirectory, and builds whatever it hands to the code under test. Each of those steps can leave bytes behind in registers spilled to the stack, in std::string buffers, or in encoder scratch. Wiping the test's own named buffers with explicit_bzero cannot reach copies the compiler made. That is why a later scan can find a hit that the code under test did not cause.

The fix I want is for the secret never to exist in the scanning process at all. I will fork, and let the child draw the secret, run a caller-supplied `place` callback that writes it where the code under test will read it, and run a `hand` callback that fills a fixed 128-byte buffer with the form the test passes on and returns its length. The child then sends three things back over a pipe: the masked secret (through the existing Masked), the handed length, and the handed bytes. Everything the child touched dies with it. I use _exit so the child runs no atexit handlers or test-framework teardown. I considered keeping this in-process and being more careful about wiping, but the whole problem is copies I cannot name, so a separate address space is the only thing that settles it.

The child draws bytes with getrandom and maps each one onto a letter-and-digit alphabet, so the secret is printable and easy to write to a directory file. Any short read from getrandom, a false return from `place`, a `hand` length larger than the buffer, an exception, or a failed write makes the child exit nonzero. In the parent, I read everything before calling waitpid, so a child that fills the pipe cannot block while the parent waits. I check the handed length against the buffer size again before reading that many bytes. The call succeeds only if every read completed and the child exited normally with status 0. Closing the unused pipe ends in both processes means a child that dies early shows up as a short read, not a hang. If `hand` returns the plain secret, the parent does hold it, so the header must say that wiping it is the test's job.

A scan that always answers "no" would make every test pass trivially, so tests need a positive control. MemoryHoldsOnceRead opens the file that holds the secret and reads up to 4096 bytes into a live buffer. It then runs MemoryHolds while that buffer is still alive, and wipes the buffer afterwards. It returns true only if the read got bytes and the scan found the secret. Tests will want the directory file's path for this, so StandinScratch gains a DirectoryPath accessor, and WriteDirectory uses it too so the path is defined in one place.

The header needs <array>, <functional> and <string_view> for the new struct and signatures. The implementation file needs <sys/random.h> and <sys/wait.h>. The existing tests that build secrets by hand probably should move to the new helper, but each needs a look to see which handed form it wants.

Tests should pin down several things. A round trip should return true, with the masked secret at the requested length and the handed form as `hand` wrote it. Right after a non-plain hand, MemoryHolds on the masked secret should be false in the parent. After placing the secret in the directory file, MemoryHoldsOnceRead on that file should be true. The call should return false when `place` returns false, when `hand` claims more than 128 bytes, and when either callback throws.